The installed-tree tests keep private helpers: one to read a whole file, an inline stream write for test bitmaps, and their own pattern for what counts as a Qt, X or GL library in ldd output. Kestrow now ships as two .deb packages, and other install tests need the same file reading and the same desktop-library check. Copies would drift, so that one test might call a library a drawing library while another does not. The tests should share one definition of each. A bitmap that cannot be written should fail the test, not pass silently. The file's opening comment should mention the two packages.

Today this file defines its own ReadFile in the anonymous namespace. It opens an ifstream in binary mode and drains it through istreambuf_iterator, which is why it pulls in fstream and iterator. SolidBitmapFile builds a 40 by 30 bitmap with BitmapFile24 and writes it through a temporary ofstream. Nothing checks that write, so if the home folder is wrong the editor later gets a missing file and the failure shows up far from its cause. WhatDrawsNothingLoadsNoQtOrXLibrary builds a local std::regex for lib(Qt6|X11|xcb|GL|EGL|OpenGL) shared objects and compares regex_search on the ldd output against each row's draws flag.

Now that the tree can come from two .debs, other tests of what gets installed probably need exactly these pieces. That means reading installed files as text and deciding from ldd output whether a binary pulls in desktop libraries. The desktop pattern matters most. It defines which binaries may draw, and if the packaging checks and this test disagreed, a library could slip into the non-drawing package while this test still passed. So the pattern should live in one place under tests/install, as DesktopLibrary(), and this file should call it with regex_search in the same way it uses the local regex now. A function is a better fit than a global regex object, because it avoids static initialisation order questions across translation units. I still need to check how the header builds it.

Reading and writing files is not specific to installs, so those helpers belong next to bmp_writer and run_program under platform/testing, in file_contents.h. I bring ReadFileText in with a using-declaration so the call sites stay short. That replaces ReadFile at every use: the classes.reg snapshot before and after the editor runs, the globs2 check after update-mime-database, and the .desktop entry. The rename makes clear the result is text. It should still be read byte for byte, with no newline translation, because the classes.reg comparison relies on an exact match.

For the bitmap I use a shared WriteFileBytes that reports success, wrapped in EXPECT_TRUE. I choose EXPECT rather than ASSERT because SolidBitmapFile returns a value, and gtest's ASSERT macros cannot be used in a function that does not return void. The function still returns the path, so callers are unchanged, and a failed write now shows as a failure at the right place. Passing BitmapFile24's result straight in also drops the reinterpret_cast and the streamsize conversion.

Once these are gone, fstream and iterator are no longer used here, so I remove those includes. regex stays, since regex_search is still called. One edge case is a missing file. The old ReadFile returned an empty string when the stream failed to open. ReadFileText should behave the same, otherwise the globs2 and .desktop expectations would change from a readable mismatch into something else. I need to confirm this in the new header. The wording of the file's opening comment also changes to mention the two .debs.

Nothing these tests check should change. The same rows should come out as drawing or not drawing, classes.reg should stay byte-identical across the editor run, and the MIME and desktop-entry checks should look for the same strings. The shared helpers are best pinned down where they are defined: a round trip of arbitrary bytes, including zeros and carriage returns, through WriteFileBytes and ReadFileText; a failed write returning false; and DesktopLibrary matching names like libQt6Core.so.6 and libxcb.so.1 while rejecting libc.so.6.